If something outside the application withdraws (unmaps) a window, for example the window manager or another client, calling show() on it does nothing and the window stays invisible. show() should bring such a window back, but a window the user has minimised should stay minimised.

Today show() returns window_gone if the window is missing, and otherwise always calls gtk_widget_show on window_. GTK only acts when its own visible flag is unset. When the window is unmapped from outside, GTK still thinks the widget is shown, so the call is a no-op and the window stays withdrawn. I keep gtk_widget_show for the case where gtk_widget_get_visible is false. When it is already true, I take the GdkWindow and check its state for GDK_WINDOW_STATE_WITHDRAWN. If that is set, I map it again with gdk_window_show_unraised, so show() does not also raise or refocus the window.

There are edge cases. The native window can be null, and then I do nothing. A minimised window must not be restored. I gate on the minimized_ member rather than only on GDK state, and I still need to confirm that minimized_ is kept up to date elsewhere. Tests should cover three cases: showing a hidden window, re-showing an externally withdrawn one, and calling show() on a minimised one, which must leave it minimised.